The server should hold many thousands of clients at once, but today it lets in clients without regard to the process's open-file limit, and a low soft limit makes connections fail. Operators need to set how many clients may connect, from the config file or the command line. The server should use as much of the open-file limit as it may, admit only as many clients as that limit allows, and log the number it actually accepts. It should also stay responsive when writing to thousands of clients.

Right now serve() builds the Server straight from options.config, and nothing checks the process's open-file limit. Each client holds a file descriptor, so once the soft limit runs out, accepts fail and nobody sees why. The options parser is getting a max-clients setting, allowed from 1 to ServerConfig::MostClients. In serve() I'll copy the config, raise the soft limit to the hard limit, and clamp maxClients to what the resulting limit allows. I'm putting that logic in a small filelimit helper so it can be tested apart from the server; the test expects room for 64 other files beside the clients. The helper returns a negative value when there is no limit. The log line names that case as "no open-file limit", and when the number is lowered it gives both numbers, what was asked for and what was granted. I'd rather lower the number than refuse to start, because a server with fewer clients is better than one that doesn't run.

The second problem is the event loop. Qt's GLib dispatcher probably keeps its watched sockets in a list, so every write to one client walks all of them. Setting QT_NO_GLIB to 1 before QCoreApplication is constructed makes Qt use its own loop. The setting has to come first, because the dispatcher is picked at construction. The tests should pin down the logged line for both the room and the clamped case, and the parser limits.